The advanced settings page drops part of the resize request. When a box mode is picked, such as fitting within a size or setting the long or short side, its side length and its "never enlarge" choice are lost. The advanced run then resizes differently from what the user set.

In AdvancedSettingsPage::steps() I build an AdvancedResizeParams from the resize widget's ResizeParams field by field: mode, width, height, preserveRatio, percentage and filter. ResizeParams now also carries side, which LongSide and ShortSide use, and an optional shrinkOnly. The brace initialiser leaves both at their defaults, so side would be 1600 and shrinkOnly would fall back to the mode's default. That silently ignores what the user chose. The fix is to carry the two fields across in the same order as the struct declares them.

I keep the aggregate initialiser rather than writing member assignments so it stays next to the struct's field order. Because it is positional, swapping two fields of the same type, such as width and height, would break it quietly. Keeping shrinkOnly as an optional matters: an unset value must stay unset so the mode's own default still applies. A test should check that a LongSide request with a custom side and an explicit shrinkOnly setting reaches the steps unchanged.